The forwarder can only drive a TUN device opened without a virtio-net header. Each packet then crosses the device unsegmented and with its checksum already filled in, which costs throughput on bulk TCP. Users want to attach the device with IFF_VNET_HDR so segmentation and checksum offload work end to end. TCP and UDP traffic must still arrive byte for byte.

Today describeTun reads the interface flags only to decide whether packet information is present. It has no idea that each read may begin with a virtio-net header. The engine therefore treats those header bytes as the IP packet, and nothing asks the kernel to hand over large segments. I'll make describeTun check IFF_VNET_HDR and query TUNGETVNETHDRSZ. It rejects the device with a clear error if the ioctl fails or the size is outside 10 to 64. The size is recorded as device.vnetHeaderSize. A separate helper, enableTunOffloads, issues TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 and only reports success, so the engine can just log a warning when the kernel refuses.

The engine has to change with this. It needs to skip the header on reads and drop reads no longer than the header. The read buffer needs 64 extra bytes. The header goes back out unchanged in front of the rewritten packet, and its needs-checksum flag marks the packet's checksum as partial, so rewrites must keep a partial pseudo-header checksum right. Tests should cover a 16 MiB TCP echo plus a UDP datagram through an IFF_VNET_HDR device. They should also cover rewriting and MSS clamping of a partial-checksum segment, which must still give a valid checksum once completed.